The player's drawing preferences (colours, font and sign sizes, the B-scan width and mode, the speed and colour displays, point size and the per-channel filter values) sit as loose fields on the player settings. Each open recording keeps its own parallel copies under different names. Every drawing option therefore has to be copied and kept in step by hand in two places. I want these preferences held as one shared description of how a recording is drawn, which the settings and each recording's frame both use. The settings file must keep its existing keys, and factory defaults and round-trips must not change.

Today PlayerSettings holds the drawing options as flat members: color_background, color_frame, color_channel, color_text, color_sign, font_size, sign_size, BShowWidth, BShowMode, SpeedShow, ColorShow, PointSize and channelfiltervalue. They are mixed in with the player-only options such as SmartplayMode, workdir, PlayerStyle, HelpLinePos and eventcb. The recording object carries its own versions of the same values. SettingsChanges has to push each edited field across one at a time, and its test currently checks members directly on mystdfile. Two copies with different names means every new drawing option needs separate plumbing, and a missed copy goes unnoticed.

My plan is to gather the drawing options into a single DisplayStyle value. PlayerSettings holds it as `display`, and a recording's StdFrame holds it as `style`. A change can then set the field in one place and copy the whole value to each open recording. The other option would be to keep the flat members and write a conversion helper, but that keeps two vocabularies and just moves the hand copying somewhere else. Inside the struct I use the names the drawing code already expects: std_OIMG_Width, std_bshowmode, std_SpeedShow, std_ColorShow, DocSize, ChannelFilter. That way the rendering side reads it without renaming. The settings keys do not change. forEachKey still writes "BShowWidth", "BShowMode", "PointSize", "SpeedShow", "ColorShow", "fontsize", "signsize" and the "color" section entries, now bound to the `display` members. Existing ini files therefore read exactly as before.

Some things stay out of the struct on purpose. color_save is the scheme the settings window keeps for its own editing, not something a recording draws with, so it remains on PlayerSettings. It is still fourteen entries, and the test keeps indexing color_save[10]. BShowHide, the Smartplay options, PlayerStyle, helplinelock, eventcb, PlaySpeed and the help-line tables also remain player settings. The style will probably also carry width compression, hidden channels and line width. Those are not stored, so I will say in the header comment that they start from the factory style on every launch. That way nobody expects them to persist. The default colour values move to a shared factory scheme. The local table in the key-mapping file goes away, and PlayerSettings initialises color_save from factoryColourScheme().

Other things have to follow. The key mapper reads through `s.display`. The SettingsChanges test changes to check `s.display.*` and `StdFrame::style.*`. Every other caller that touches the old flat members probably needs a pass, and the compiler will point out each one.

In this test file the assertions have to move to the new paths while still pinning the same behaviour. On first start the defaults stay as they are: width 3000, DocSize 3, font 8, sign 4, speed display on, colour display off, the blue/green/red channel pattern across the ten channels, and the background, frame and sign colours as listed. changedSettings sets every stored display field to a non-default value, including all ten ChannelFilter entries, so the round trip exercises each key under its old name. The re-read test keeps checking that values missing from the file fall back to defaults (std_OIMG_Width back to 3000), while values the file holds win: std_bshowmode 1 and color_frame read as pure red from COLOR_FRAME=255.

The main risk is a field bound to the wrong key after the rename, for example DocSize under "PointSize" or ChannelFilter under "channelfiltervalue". The round-trip test with distinct values per field is what catches that. The SaveWritesEveryKeyInTheTablesOrder test should also still pass, which shows the key order is unchanged.